When FormCreate fails at start-up, for example because Base/Words.dat cannot be opened, the error box is parented to a window that is not shown yet. On top of that, the already-running timers keep firing while the box is open and can pile up further error boxes. The wanted behaviour is a single error box, centred on the desktop until the main window is visible.

Right now buildTimers starts Timer1, Timer2 and Timer3 as it creates them, and the constructor calls FormCreate after that. If FormCreate hits an error, the default errorBox_ runs a modal QMessageBox through exec(). exec() spins a local event loop, so the running timers tick during it. The start-up load, probably Timer3, then runs and can raise another box. The box also always takes `this` as parent. During construction the window is hidden, so the box is placed relative to a window that is not on screen.

I'll take the three start() calls out of buildTimers and put them in the constructor after FormCreate. That way the first tick only comes once the real event loop runs. I'm not guarding each timer slot against re-entry, because moving the start calls is simpler and keeps buildTimers limited to creating the timers. For the parent, I'll pass isVisible() ? this : nullptr, so errors raised later still appear over the window. The header comment has to change to the new order. The missing-knowledge-base test should require exactly one box, titled "Quelta", with the text about Base/Words.dat.